The PLC manager's memory dump grid changes its width as the plant's values change. Its columns are sized once to whatever the cells hold when the page is built, so a tick that brings in longer words makes the cells too narrow and their text gets cut off. In Char format a control byte can also put a line break or a tab inside a cell. The grid should be wide enough for any word in the chosen format, and it should scroll rather than truncate when the view is too narrow. The window test should show, for every format, that no cell text is ever cut.

Right now the dump page calls FitColumnsToContents once, while it builds the grid, and that covers only the heading row. After that, showDumpGrid fills the cells from the image in whichever format is chosen (Dec, Hex, Int or Char), and nothing resizes the columns again. So the columns fit whatever text happened to be there at one moment. When a tick brings wider words, or the operator switches to a wider format, the cell text no longer fits and gets clipped. The window test ThePlcManagerAtItsStoredAndLeastSizes misses this. It only runs cutTexts on PLC_Form at 540×790 and at the minimum size, with whatever the image holds at that point.

One option is to refit to the current contents on every tick. I don't want that. Column widths would jump with the data, and the grid would grow past its view from one tick to the next. What I want instead is to size each column to the widest text the format can ever produce. Since the font is proportional, I can't just count characters. For each format I build a worst-case string from the widest character in its alphabet, repeated as often as the format allows: four hex digits, five decimal digits, a minus sign and five digits for Int, and two code-page characters for Char. The row heading is handled the same way, using the digit count of the last row start. Cell width should come from the style's CT_ItemViewItem size plus one pixel for the grid line, because that is how the items measure themselves. showDumpGrid can call this fitting every time. It only needs to recompute when the format or the font changes, and it returns early otherwise.

Char has an edge case. fromCp1251 hands control bytes through unchanged, so a 0x0A splits the cell and a 0x09 stretches it to the next tab stop. Either one breaks the width bound and the layout. I'll map anything below 0x20, and also 0x7F, to a blank. The cell's value is still available by clicking it.

I'll unit-test the bound on its own with a made-up width function in which the digits all differ. Under that function, every word in every format must fit inside the widest text, and at least one word must reach past three quarters of it, so the bound can't quietly become a huge overestimate. The row headings get the same treatment across several word counts. GridCellText also needs cases for the control-byte blanks.

The window test is the important one. I stop the core's timers so the grid only changes when the test tells it to, and I force the ComboBoxGrid handler so the columns are fitted first. Then, for each radio button, I scan all 65536 words with the grid's own font metrics to find the narrowest and widest texts. I fill the image with the narrowest word, hide and show the form to mimic reopening it, and only then fill with the widest word and flush the layout requests. Whatever CutTexts reports at that point is tagged with the button name and the word's text. This reproduces exactly the case of a tick widening the cells after the columns have already been sized.